The Camera Link serial transport only builds and runs on POSIX systems. It loads vendor libraries with dlopen, scans /usr/lib for libclser*.so, and defaults to libclserial.so and libclallserial.so. On Windows, grabber vendors install clser*.dll files in the Windows system directory and ship clserial.dll and clallserial.dll, so the transport cannot be used there at all. The three generations (2000, 2001, Version 1.1) should work on Windows the same way they work on Linux. CLSERIAL_SYSTEM_DIR should still override the scanned directory, and port order should stay stable so a remembered port index keeps pointing to the same file.

Today this translation unit pulls in dirent.h, dlfcn.h, fnmatch.h and sys/stat.h directly. Module opens a library with dlopen using RTLD_NOW | RTLD_LOCAL, Find calls dlerror and dlsym, and the destructor and ClosePort call dlclose. CameraLink2000Library::GetPortCount walks SystemDirectory() with opendir/readdir. It matches names against the hard-coded pattern "libclser*.so", skips anything IsDirectory reports as a directory, and sorts the result because directory order differs between file systems. When CLSERIAL_SYSTEM_DIR is unset, SystemDirectory falls back to "/usr/lib", and OpenPort joins directory and file with "/". All of that is POSIX-only, so the file cannot compile on Windows.

I don't want to scatter #ifdef _WIN32 through the generic logic. My plan is to leave the Api plumbing, the baud-rate handling, the entry-point lookup and the port bookkeeping here as they are, and move every OS call behind a few narrow seams. Module gets a private Address(name) that Find uses in place of dlsym, and a static Release(handle) that ClosePort uses for a handle taken out of a Module. CameraLink2000Library gets three static helpers: LibraryFiles(directory), which returns the sorted library file names without folder; DefaultSystemDirectory(); and PathIn(directory, file). Open, the destructor, IsDirectory, the pattern and the default-directory constant all leave this file. They probably belong in one platform-specific source per OS, one built on dlopen/readdir/fnmatch and one on LoadLibraryW/GetProcAddress/FindFirstFile/GetSystemDirectory. I still need to check the build files so that exactly one of them is compiled.

The header needs matching edits. The default file names become kCameraLink2001File and kCameraLinkVer11File, which are clserial.dll and clallserial.dll on Windows and the existing .so names elsewhere. Module's comment and the 2000-generation comment should describe both platforms. Find is a template defined in this .cpp, so it reaches the handle through Address rather than calling dlsym itself.

Some edge cases have to carry over. LibraryFiles must still sort its results, because the comment I'm dropping from GetPortCount explains why: the remembered index must keep its file, and on Windows FindFirstFile order isn't guaranteed either. It must still leave out directories whose names match the pattern. It must return an empty list when the directory can't be opened, which matches today's return of 0. Truncation to kMaxPorts stays in GetPortCount, after the list is built. On Windows the pattern probably becomes clser*.dll. Matching there is likely case-insensitive, so a sorted list could come out in a different case order than on Linux. I'll keep the sort plain. PathIn should use a backslash on Windows, and it must not double a separator if the override directory already ends in one. The Windows loader should probably receive wide paths, and the POSIX side should keep RTLD_NOW so that unresolved symbols still fail at load time.

The atomic-file helper moving inline into its header is unrelated housekeeping. It may be there so that a small Windows or test target can use it without linking that source file.

For tests, I'd point CameraLink2000Library at a temporary directory holding files whose names match the pattern in scrambled creation order, plus one directory with a matching name and one file that doesn't match. GetPortCount should report only the matching files, and the port list should come back sorted. More files than kMaxPorts should be cut to kMaxPorts. An empty constructor argument should fall back to the environment variable and then to DefaultSystemDirectory. Opening a port whose library lacks an entry point should produce "missing entry point ..." and leave nothing loaded.